Some dialogs open too narrow for their title, so the window manager cuts the caption short and the user sees a truncated title. The form's fit-on-screen sizing already tries to leave room for the caption, but its estimate is too small. Title bars are usually drawn in bold, often a size larger than the dialog's own font, and they also carry an icon and buttons. Every dialog should open wide enough to show its whole title, as far as the screen allows.

Today form_base::fit_on_screen first shrinks the window to the available screen area if needed. It then measures windowTitle() with the widget's own fontMetrics() and adds a fixed 120 pixels for the window's buttons. If width() is below that, it resizes to the smallest of the caption width, area.width() and maximumWidth(), and finally calls keep_window_on_screen. The measurement is the weak point. Window managers draw titles in a bold face, often a point larger, so a long title measured in the regular dialog font comes out narrower than it really renders, and it gets elided.

I'll measure with a copy of font() that is set bold and one point larger via setPointSizeF. The edge case is a font given in pixels, where pointSizeF() returns a non-positive value, so I fall back to 10 points there rather than adding one to -1. I'll also widen the margin to 160 so the window icon fits beside the buttons. I keep the existing clamping to the screen area and maximumWidth, so a very long title still can't push the window off screen or past a fixed maximum. Trying to query the window manager's real title font isn't portable, so a deliberate overestimate is the practical choice.

A test should open every dialog and check, once it is shown, that its width is at least the bold title width plus some margin for buttons, capped by the screen's available width. It should collect offenders by class name and title. The test's threshold should stay looser than the sizing rule so it doesn't become flaky. While here I'm also sorting the includes, which now need QFontMetrics.